When the Q4 alignment fit runs, the diagram of the calculated model opens before the model has any values. Its colour scale is fixed from that empty map and keeps it after the fit has filled the model, so the picture does not show the model's real intensity range. Opening the diagrams of the start values should also not bring up a "no data" message. The model's colour range should follow the model's own values once they arrive, so the user can compare it with the measured data.

Today `GraphicFitDisplay::MapsChanged` only sends `graphichint::kJobDone` through `OnUpdate` to the main view and to the other views. A colour view probably took its limits when it opened, while the calculated map was still all `EMPTY`. An update with a job-done hint redraws the view but does not fetch the limits again, so the scale stays as it was set for an empty map.

My plan is that the first time the maps change, each view that is a `CViewColor` calls `RetakeColorRange` before its update. A `rangeTaken_` flag makes sure this happens only once. Retaking the range on every change would be simpler, but then any colour range the user sets during a long fit would be thrown away on each step. Retaking it once, when the model first has real values, fixes the stale range and leaves later adjustments alone. Views that are not colour views get the same update as before and nothing more. Because of the flag, later map changes behave as they do today.

The Q4 alignment test should pin this down. First, none of the messages that come up while the start-value diagrams open may equal `CView2D::kNoDataText`. Second, after the fit, the test casts the calculated view to `CViewColor` and renders it. It then finds the highest value/reference ratio over the cells of the map that are not `EMPTY`. It checks that the upper colour limit, divided by `IntensityFactor()`, is above 0.2 of that highest ratio and no more than 1.0001 of it. This shows that the limit comes from the model's values and not from an empty map. The test needs to include `graphics/CViewColor.h` for the cast.